The pixel types (Rect, Bitmap, Layer, TileField and helpers like unite, copy, buttonFace) sit under the `platform` namespace alongside true OS glue, though they are plain portable data. Move them to their own `media` home so views, game logic and tests stop depending on platform code for pure pixel work.

This Qt main window header declares `present(const platform::Rect&)` to satisfy the game's View interface and keeps `cambiado_`, the changed region of the surface since the last flush, as a `platform::Rect`. Rect is just geometry with `empty()` and a union helper, and it does not belong beside QtSurface or QtCaption. The View headers will include "media/bitmap.h" and declare `present` with `media::Rect`. So this override has to follow, or it no longer overrides and the build breaks. The same holds for the member, whose type must match what `media::unite` returns in the .cpp.

I will leave the real platform members, `platform::QtSurface` and `platform::QtCaption`, where they are, since they really are Qt glue. I will change no behaviour: the dirty rectangle still collects unions between flushes. Other overriders also need the switch. These are the Win32 and Qt windows for both game and editor, and the NoView test stubs. The tests need nothing new. What matters is that they compile, and that the accumulated region still reaches the surface unchanged.